Each refresh cycle currently only finds out which installed agents are running and whether one is frontmost. Nothing fills in the live details: CPU use, whether an agent is actually inferencing, which model it runs, or a sensible token history. A running agent shows as merely focused, and a freshly installed one shows zero history. Every agent should be looked at closely after its running state is known, on every cycle, so the list reflects real activity. Data carried over from earlier cycles should still survive when there is nothing new to read.

Today `runRefreshWorker` builds a fresh agent list and carries fields over by name from the previous snapshot. It then runs `detectRunning` on each agent and sorts the list. Running state is the only thing a cycle works out for itself. Because of that, the test with a frontmost running agent can only expect `AgentState::activeFocus`. CPU, model name and any state beyond focus stay whatever they were carried over as, or their defaults.

The fix I want is to call `AIAgentProber::probe(agent)` inside the same loop, straight after `detectRunning`. The probe needs the running and frontmost information to make sense of things. For example, it can turn "frontmost" into a sampled CPU figure and then read that figure against the agent's profile. So probing has to happen after detection and before `sortAgents`. I'm keeping it in the worker and not in the manager, so the probing happens off the main thread along with the rest of the cycle. I could have written a separate pass after the loop, but folding it into the existing per-agent loop keeps the order clear and avoids walking the list twice.

This changes what several tests can assert. In the running-count test I'm switching from Cursor to Goose. The fixed profile should make Goose deterministic: frontmost reads as 6.5 % CPU, which it treats as inferencing, and it reports the model as "Goose Autonomous Agent". The test should pin all of that, check that the second agent is `stopped`, and check that the count signal still fires exactly once. Cursor's probe would probably pull in more environment-dependent data, so it's a poorer fixture.

Probing also affects token history. The Goose profile seems to apply a floor of 45000 history tokens. A restored value of 900 would be lifted by the first cycle and would no longer show that the value survives restore. So in `uninstallThenReinstall` I'll use 90000000, which sits above the floor. I'll construct the manager directly so I can check that the values are restored before any cycle runs, then wait for `didRefresh` and check that the history is unchanged. The replacement workspace needs `setHome` pointed at the same home so the store path matches. After reinstall, the expectation becomes the floor of 45000 and no longer zero, which shows that nothing stale came back from the store.

The carry-over test needs an agent whose probe leaves fields alone. WorkBuddy's probe does nothing while its database is missing, so it can stand in for "nothing new to read". I'll check the carried fields only on WorkBuddy: task, model, the token sum of 10, the display name reset to the agent's name, and the icon cache key. Goose would have its history floored and the sum would break. Then I'll run the worker twice. The first run has WorkBuddy running, where it must sort first and keep `tokensPerSec` at 5. The second run has nothing running, where WorkBuddy still comes first because of catalog order and `tokensPerSec` drops to 0. Keeping the running case and the stopped case on the same agent keeps the comparison clean.

There are edge cases I still need to check. Does the probe overwrite carried values when a data source is absent? The WorkBuddy assertions are meant to catch that. Is `uninstallBetweenCyclesDropsTheAgent` unaffected? It probably is, since the probe only runs on agents already in the fresh list. It's also worth checking that the probe header and its dependencies link into the test target.